GUI tests currently run against whatever display happens to be available, so they can't run on a headless machine and leave no visual record of what was drawn. We want the GUI test suite to bring up its own virtual X display for the run, use the xcb platform on it, and let tests save a screenshot of a window to disk so failures can be inspected afterwards.

Right now this support file only provides TestApp(), which lazily creates a single static QApplication with a fake argv. Nothing controls where that application renders. On a CI box with no display, xcb can't connect. The fix is a gtest environment whose SetUp starts an XvfbDisplay and exports DISPLAY and QT_QPA_PLATFORM=xcb. I use an environment rather than starting Xvfb inside TestApp() because the display must exist before any QApplication is built, and an environment also owns the display's lifetime and shuts it down in TearDown. One caveat: TestApp() still must not run before the environment's SetUp, so I need to check that no test fixtures or static initializers touch it that early. The header has to declare XvfbTestEnvironment and keep display_ as a unique_ptr to a forward-declared XvfbDisplay. That is why the constructor and destructor are defaulted in the .cpp. The test main probably also needs to register the environment.

For screenshots, SaveScreenshot writes to a screenshots folder under ZORV_TEST_BINARY_DIR, falling back to the current directory, and creates that folder if it is missing. Before grabbing, it flushes posted events and processes pending ones so the widget has actually painted. It treats the save as successful only if save() returns true and the file is non-empty. A test should start the environment, show a small widget, save it, and assert the file exists with nonzero size.